The GUI button code does not follow the project's formatting style. Short one-statement lambdas and functions are spread over several lines, and the nested conditional that picks the tool button style is wrapped in a way the formatter would not produce. The other sources are being brought into line with the formatter at the same time. This file should match too, so that running the formatter gives no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now actionSignature, the clicked handlers on PushImpl and BevelImpl, and the toggled handler on CheckImpl are each written over three lines. Every one of them holds a single statement: the signature check returns &typeid(void()) for "Action", and the handlers call fire("Action"). The project's formatter puts short functions and lambdas like these on one line, because the line limit looks fairly wide (some lines in the other sources run past 110 columns). So the current layout only causes churn the next time someone runs the formatter. The chained ternary in BevelImpl::styleChanged has the same trouble. The formatter wants each branch on its own line with the question marks aligned, so that the three outcomes (text only, icon only, text under icon) can be read at a glance.

I want no behaviour change at all. The aim is to make this file a fixed point of the formatter, not to rework the code, so I take its output as it is. I don't reshape anything by hand, and I don't use clang-format off markers here. Those are kept for data tables such as the encoding lists elsewhere, where a hand-made layout carries meaning. None of the code in this file is like that.

Because only whitespace and line breaks move, the compiled result should be the same. There is no new test to write. The existing button tests should still pass, and a formatter check over this file should report nothing. The rest of the tree probably needs the same pass, so the whole project reaches a consistent state in one step.